The scene tree tests cover construction, colours and materials, but much of the object behaviour has no checks. Nothing covers the angle setters and SetMatrix, bounds and containment, the order in which Progress visits children and behaviours, or what happens when a subtree holding a camera and a light is freed. When a camera that another camera targets is destroyed, the watcher should lose its target and the light's slot should come back. Polygon nodes, material library archives (including damaged ones), and copies of cameras and lights also need checks, so that later refactoring can be done safely.

Today the base object destructor only sets csDestroying and then frees cameras and detaches from its parent. Nothing there tells other objects that this one is going away. A camera whose target is freed inside a subtree can therefore keep a dangling TargetObject. I plan to call SendFreeNotifications in the base destructor in place of setting the flag, so that watchers probably get told before the object is gone. The camera destructor still needs csDestroying when it clears its own target, so I set that flag there. While I am in that destructor, I also clear the scene's CurrentCamera if it points at this camera.

The three angle setters are copies of each other, each differing only in the rotation component and the turning method. I am folding them into one SetAngle helper that takes an index and a member-function pointer. The behaviour stays as it is. It returns early when the value is unchanged and turns the frame by the difference unless the object is loading. It then re-reads rotation_ after the turn, because Pitch writes rotation_ itself, and stores the angle exactly as given. Re-reading matters: reusing the vector from before the turn would overwrite whatever Pitch computed. AddChild also stops calling NotifyChange(this) after TransformationChanged. I still need to check that change counts in existing tests do not depend on that extra call.

The tests are the main part. For angles, I set TurnAngle to 90 and expect Direction along +X within 1e-5, then back to 0 for +Z. A PitchAngle of 90 should give Up at (0,0,-1), and ResetRotations should bring Up back to +Y. Writing the rotation coordinates directly must also turn the frame, and after a Roll, Up and Direction must stay orthogonal. For SetMatrix, I build a scale matrix (2,3,4) with translation (7,8,9). I check that Scale and Position come back out and that GetMatrix reproduces it element by element.

For bounds, I use a cube of width 2 scaled by 3 on X. Its AxisAlignedDimensions should be (3,0.5,0.5). The scaled and unscaled bounding radii should be sqrt(9.5) and sqrt(1.5). ContainsPoint should be checked on both sides of the faces. HierarchicalBox must include a child shifted to X=10, with Max.X at 10.5 and Min.X at -3. DistanceTo returns the squared distance, 25. The plain object's ray test uses the bounding sphere. A ray hit should give sqrt(0.75) on Z with a +Z normal, and an offset ray should miss.

For Progress, the order should be children from the last to the first, then the parent: "b", "a", "root". A behaviour should accumulate delta, the Behaviours name path should be ".Behaviours", and a behaviours list with no owner should fail an assertion. For freeing, I delete the children of a group that holds a camera with a light under it. Then the light slot 0 should be empty and the watcher camera's target should be null. A child removed without freeing should report no scene.

The remaining tests cover polygons, material libraries, and copies. A polygon's Division clamps 0 to 1. AddNode should raise StructureChangedFlag and notify the scene, Assign should copy the nodes and the division, and Barycenter should follow a node edit. The material library should round-trip shininess, the texture scale, and a texture material's mode. After that, 1500 seeded corruptions and truncations of the archive must either load or throw ESceneError, never anything else. Camera and light Assign should copy focal length, style, target, spot cutoff and diffuse colour. A copied light outside a scene should have LightID 0.